The PostgreSQL engine can only report how many round trips it has made to the server. That count does not match what a statement trace shows, because one statement can cost more than one message. I want a count of the library's statements run since the engine was made, with a transaction's BEGIN, COMMIT and ROLLBACK each counted as one, so tests and diagnostics can compare it with the trace.

Today PgEngine keeps only roundTrips_, exposed through RoundTrips(). That counts messages sent to the server and waited for. It does not count statements, so a test that checks "this operation issued N statements" has nothing reliable to read. I will add a separate statements_ counter and a Statements() accessor next to RoundTrips(). I will also fix RoundTrips()'s comment: it says it counts since the connection opened, but the counter lives on the engine and counts since the engine was made. Reusing roundTrips_ and subtracting extra trips would be fragile, so a separate counter is better.

I increment statements_ in Run, BeginTrans, CommitTrans and RollbackTrans. Each increment goes right after RequireConnection(), which means a call that then fails its own check is still counted. That covers a NUL character in the SQL and a transaction already open or not open. Open probably reaches Run and so gets counted there, but that still needs a look. ExecuteNative runs untranslated native SQL, not the library's statements, so I leave it out. Tests should check that a plain Run adds one, that a BEGIN/COMMIT pair adds two, and that a ROLLBACK adds one. They should also check that a statement costing several round trips still counts once.